The app table in the main window only offers what the app already knows locally. It should also show a recommended catalogue fetched from a service. When the connected device is an Apple TV, the table should switch to the built-in Apple TV catalogue instead. Each row should show its App Store icon and allow an install from that row, with install progress or failure shown as a short status line. A fetch that fails on the network should be retried a couple of times before the window shows the failure. Tests must never reach a real outside service.

The window today fills the app table through paths like showCloudApps and looks up a row's external version with catalogExternalVersionId. Nothing holds a server-fed catalogue, so I need state and handlers on MainWindow for it. I keep the rows of the last successful fetch (m_serverCatalog) apart from the rows actually on screen (m_shownCatalog, one element per table row). The table can show either the fetched list or the Apple TV list, and per-row actions must index the shown one. The error text and a loaded flag let the subtitle say what happened. m_catalogRetriesLeft starts at 2 and m_catalogRetryDelayMs at 4000, for automatic retries after transport failures. A single fillCatalogTable serves both catalogues, with fillRecommendedRow for each row. appendExternalApp and installCurrentCatalogRow handle the row install, and rowActionColumnWidth sizes the action column.

Icons load asynchronously, so a result can arrive after the table has switched to or from the Apple TV catalogue. I count those switches in m_catalogApplyCount so that stale work can be recognised, probably by comparing the count before applying. m_artworkJobRunning keeps a second job from starting while one runs. Misses carry a time, so m_artworkClock is an injectable function, and m_curatedArtworkUrl defaults to curatedArtworkUrl so tests can replace the lookup. I keep the artwork code in its own source file. The status line stays hidden while its text is empty, and callers choose its colour before setting the text.

The test access class needs references to these members, including the retry counters so a test can shrink the delay. Window tests and the child-process tests get an offline-services fixture so no test hits the network unless it serves one on loopback. Tests should pin down several things: retries stop after the budget, a failure leaves the shown rows consistent, and switching catalogues bumps the count. Artwork for a stale table must not be applied, and a miss is retried only once the clock has moved.